Every include in the project is a bare header name such as "Document.h" or "CadError.h". That only resolves because of flat include paths, and it hides which component a header belongs to. Includes should name their component (cad, cadhost engine/server/ui, desktop, test support) so header ownership is clear and name clashes can't happen.

Right now the automation server source pulls in its own header and its dependencies by bare filename: AutomationServer.h, CadError.h, Document.h, DocumentList.h, DxfFile.h, EngineError.h and HostFrontEnd.h. The same style runs across the engine, UI, server, client proxy, tests and benchmark. It works only because every directory is probably on the include path. That makes it impossible to tell whether a header is client-side (cad), engine, server or UI. It also leaves room for two headers with the same name to shadow each other. I qualify each include with its component path: cad/ for the client library, cadhost/engine, cadhost/server and cadhost/ui for the host, desktop/ for modMessage, and support/ for test helpers.

I'm doing this everywhere at once rather than file by file. A mixed style would still need the flat include paths and would gain nothing. The build's include directories probably need a look so they point at the roots above these prefixes. Headers that include other headers need the same treatment, and the test support file moves too. Nothing changes at runtime. The check is that the whole tree, including tests and the benchmark, still compiles once the flat include paths are dropped.